The log parser window can only be given a log through Browse, which picks a single file. Starting the program with a log path on the command line fails with "unexpected argument", so it cannot be used as an "open with" target or from a script. Users want to name one or more logs, or a folder of logs, when starting the program. Several logs should be read as one, oldest first, and the window should show them just as Browse would. Browse itself should also allow picking several files.

Right now main() builds a QCommandLineParser with only -h and -v. If parser.positionalArguments() is not empty, it stops with a usage error naming the first extra argument. The help text says Browse picks "the log", singular. To support the command line, I drop that rejection, register a positional "[LOG...]" argument so --help documents it, and reword the description to say several logs can be read as one. The window side, Form1::UseLogs taking a QStringList and passing the paths to FormCommands, goes in alongside. It is the same path Browse and dropped files use, so command-line logs are counted exactly as chosen ones are. Folders and oldest-first ordering are probably handled there and need checking.

On timing, I could call UseLogs right after window.show(). But counting may raise a QMessageBox, for example for a bad log. That box should sit over a window that has already been drawn, not come up before the event loop runs. So I queue the call with QTimer::singleShot(0, &window, ...). I capture the list by value and the window by reference. The window outlives exec(), and using it as the context object ties the call to its lifetime. If no logs are given, nothing is scheduled and startup stays as it is.

Tests should check that UseLogs with old.log and server.log fills the path field with both quoted paths, oldest first. They should also check that a bad path raises a message box rather than hanging, and that dropped local files behave the same way. Unknown options must still fail through usageError.